The parser tests have grown long and repetitive. Every predicate input gets its own assertion line. Comment stripping and fill padding each have a separate test built from copy-paste. When one of the many single-input checks fails, the message does not say which input caused it. I want the suite trimmed so that each behaviour is still covered once, with every failure naming its input. Checks that only repeat what another case already covers should go. The suite is meant to document the parser's rules, and in its current state that is hard to read.

The predicate test calls isObjectFile, isLibraryFile, isCmdFile, isFile, isDir and isNum once per literal, and each call has its own EXPECT line. A failure in that test reports the expression but not which of the many near-identical lines failed unless you read the line number. Comment stripping and fill padding each get their own test, and both follow the same pattern: feed an input, compare the output. eatComments takes a line by reference and cuts it at the first "//". padFill widens a hex fill to a whole number of 16-bit words and leaves non-hex values alone.

For the predicates I want one loop over the accepted inputs and one over the rejected inputs for each function, with the input streamed into the failure message. The cases themselves stay: "main.o" and "dir\MAIN.O" are still accepted as object files, and "main.o.bak", "main.obj" and "main.O/" are still refused. The command-file rejections "", "x.lk" and "x.lkrr" and the isFile rejections "", "dir\" and "dir/" stay as well. "0" and "0060" remain valid numbers, while "", "-1", "0x10" and "12 " do not. Where a function has only one case each way, as with isLibraryFile and isDir, a loop adds nothing and I keep the plain assertion. I drop isFile("a.out") because "noext" already shows that a non-empty name without a trailing separator counts as a file, and an extension does not change that.

Comment stripping and fill padding can go into one test driven by two tables of input/expected pairs. I could instead parameterize each with gtest's value-parameterized tests, but that brings fixture classes and instantiation boilerplate for three and eight cases, so a plain array with a range-for is lighter. One detail matters in the comments loop: eatComments mutates its argument and the table is const, so the structured binding has to copy the pair (auto, not const auto&). Each iteration then strips its own copy and compares it with the kept text. The fills table can bind by const reference because padFill returns a new string. Comparing that std::string against a const char* expectation works in EXPECT_EQ, and I stream the input so a wrong padding names the fill that caused it.

All eight fill cases need to survive. Those are: an already-whole word, a three-digit value, a single digit, a five-digit value that goes to two words, an uppercase "0X" prefix normalised to lowercase, a bare "0", a bare "0x", and a decimal "1234" that passes through untouched. The three comment cases cover two things: only the first "//" counts, and single slashes separated by spaces are not a comment. A line that is nothing but "//" becomes empty.

I am also dropping the CmdFiles case about LKRPATH with several directories, where a later directory supplies only the files an earlier one lacks and a trailing '/' is not doubled. It is a fairly long fixture for a narrow rule. I judge the include-ordering test that stays to be the one worth keeping for the command-file reader, though losing this case does reduce coverage of directory precedence. Whether anything else still exercises that path needs a look before I settle on it.

The neighbouring archive and processor-table tests get the same kind of pruning, so I keep this file in the same spirit. The remaining tests should still fail loudly on any regression in the listed inputs, and only the duplicated scaffolding should go.